When a text-document download or a paged job is interrupted and the user runs it again with the resume setting on, the work starts over from nothing. The next run should pick up the finished parts of the earlier one. Where it can't, the job's notes should say why.

In DownloadTextDocument the SegmentedDownloader is configured with only the address, folder and state.threadCount. The downloader never learns that the user asked to resume, so it can't take up a kept work file. The status it returns carries wholeWithoutValidator and the file path, but nothing about an earlier run. The downloader side is getting a resume field on the request and a resumeNote on DownloadStatus. So here I pass state.resume as the fourth field of the request. After the run I copy a non-empty status.resumeNote into state.result.notes, using the same resultMutex lock the wholeWithoutValidator note uses.

I keep the note as free text from the downloader rather than adding a code here. The downloader knows the reason: no range support, a changed size or ETag or Last-Modified, or a work file that is no longer ours. This function should only relay it. An empty note means there is nothing to report. A test should check two cases. With resume on and the server file changed, the job notes should carry the downloader's reason. With resume off, no resume note should appear.